On a small laptop screen with the calculator window centred, the projector clock opens over the calculator, hiding it. No side has room for the clock's usual least size, so the placement gives up. A smaller clock beside the calculator, out of the way, is better than one covering the window in use.

Today `beside` makes one attempt with `besideIfRoom`, and `showBeside` passes the clock's `minimumSize()`, which is 320×200, as the least size. If no side fits that, it falls back to the screen's top right at the wanted size. That spot can land on the reference window. Take a 1366×768 screen with a 28 px panel and a centred calculator: there are 283 px on the right and 282 on the left, and only 81 px above and below. Nothing fits 320×200, so the clock ends up over the calculator. I want `beside` to try `least` first and then `least / 2`, keeping the top-right fallback only for when even half won't fit. I'd rather keep this in `beside` than give callers a list of sizes, since the halving rule belongs to the placement policy.

The clock's minimum size must also drop to half, or Qt would refuse the smaller size. That means the 320×200 floor moves into a named constant on `ProjectorClock`, and both `setMinimumSize` and `showBeside` use it. In the proportions test, 160×100 becomes the smallest row and 320×200 stays as its own row. For placement, a row for the laptop case should expect 275×171 at (1083, 81) and the check to hold.